The generator can emit the hub family from the command line, but there is no family for a lossy join of a chain with its middle component missing. That input is needed to stress the chase at large sizes, where the answer is "no". The generator should also be able to emit that shape: components (Ai, Ai+1) for every i below N except the middle one, plus the dependencies Ai->Ai+1. The hub family should come from the same shared description the tests use, so the two cannot drift apart. The usage text should list both families.

Today `kullok` is a local function in the generator. It builds the "A,Bi" component lines and then the "A->Bi" lines as text and writes them straight to stdout. A shared shape, `alakzat::kullok`, now returns the same components and dependencies as a `leiras`. So I drop the local copy, send the "kullok" branch through `kiirja(alakzat::kullok(n))` like the other shared shapes, and delete the duplicated text building.

The new "hezagos" family is the lossy chain. For i from 1 to n-1 it adds the dependency nev(i)->nev(i+1) and the component {nev(i), nev(i+1)}, skipping the component when i == n/2. I build it in the branch with vectors and the existing `kiir`, not as a shared shape. It should match the test helper `hezagos`, which uses the same condition `i != n / 2` and the same `i < n` bound.

Edge cases. For small n the gap can land at i == 0, for example n == 1, where the loop does not run at all, so nothing is skipped. That is harmless. For n == 2 the only pair is i == 1, and n/2 == 1, so the output has one dependency and no components. That output is odd but legal, I think. It is worth checking that `kiir` accepts an empty component list.

The usage comment needs entries for kullok and hezagos. The tests already cover hezagos(1366) in both orders, expect no lossless result, and check that the budget gives up past 1000 work at size 200. The generator's output only needs to agree with those shapes.